A Tiled tileset's "cost" property on a tile is refused above 127, while a ground cost given on the command line may go up to 1,000,000. A map that costs its ground in Tiled therefore cannot use the same range as one costed from the command line, and a value that works in one place fails in the other. The tile property should accept the same range as the command line, from 1 to 1,000,000. Its error message should state that range, and maps written with such costs should read back unchanged.

Today the tile-property reader checks "cost" against its own private kMaxGroundCost. That limit is 2^31 divided by kMaxCellCount, minus one, chosen so that a path through every cell of the largest map still sums within int32. The expected message in the test table says "1 to 127", so that formula gives 127. The flood-request side has a separate kMaxStepCost of 1,000,000 for costs given on the command line. The cause is simply two limits that grew apart.

I want a single limit that both sources share. Keeping the int32-derived bound and lowering the command-line limit to match it would break existing command lines and leave a very narrow range. Instead I move kMaxStepCost into the map document header, with a comment saying it applies wherever the cost comes from, and have the flood-request header include that header rather than define the constant itself. The reader then checks against it and quotes it in its message. Raising the cap only makes sense if route totals are summed wide enough, which the new comment assumes is int64. I still need to confirm that the route code accumulates in int64 and not int32.

In the tests, the failure row for a cost of 0 keeps the same input and line but now expects "1 to 1000000". The random round-trip should pick costs from 1 to kMaxStepCost, so large values get written in both of Tiled's forms and are read back as written. A boundary case would also be worth adding: 1,000,000 is accepted and 1,000,001 is rejected with the same message.